When the logger connects to a meter whose identification names no model, the window keeps showing the meter found before, and that meter's data folder and module types stay in use, even if the new meter sits behind a different port. Its rows then end up in the earlier meter's measurement file. A meter that is only briefly silent over the same connection should still count as the earlier meter. A meter behind another port should start from what a fresh start has: empty module tabs, the default data folder and an empty header.

Today the window takes its idea of the meter from globals in link/shared_state.h. ModuleType and NetInfo are set and read through Set and Get, and the data folder goes through SetDataDir and GetDataDir. In WMLoggerEvent, evDeviceType copies the held run's module types and data folder only when arg is not dtUnknown. So a meter that names no model leaves the previous identity in place, whatever connection it came in on. Nothing records which connection that identity belongs to, so the window cannot tell a silent ZMT3 from an unrelated meter.

I want the window's view of the meter to live in one GUI-thread object, MeterView, with ModuleType, NetInfo and DataDir fields. A single SetMeterIdentity call receives the run's module types, its data folder and CurrentLink().Connection. It keeps the earlier identity only when the connection matches, and otherwise resets to empty types and DefaultDataDir(). Patching the dtUnknown branch in place would still leave three loose globals to keep in step and no place to remember the connection. These values are read only on the GUI thread: ShowModuleTabs, ShowModuleData and ShowNetworkInfo all assert it. So plain fields are enough there, and the run's own thread-shared copies, such as Run->NetInfo, stay as they are. The disconnect case also gains DropPendingCommand().

Every reader has to move over. The module-page code, the event handler and the settings test, which now compares MeterView.DataDir with DefaultDataDir(), all change with it. In this live-display test file the fixture now clears MeterView.ModuleType and MeterView.NetInfo instead of calling Set({}). The UTF-8 test checks that the stored bytes in MeterView stay as the meter gave them, and the module-page test seeds MeterView.ModuleType directly. The new lifecycle test pins the main behaviour. The same port with a blanked identification keeps the ZMT3 caption and folder. A different port gets an empty caption, the default folder and a file that starts with FormatMeasHeader of empty types, with no extra rows in the ZMT3's file.